The benchmark that compares calls to a real rivedu over a Unix socket against the same work done in process only measures an idle machine. In production the server and its clients share processors with other busy work, and we do not know how much the round trip of a small call degrades when a core is taken. I want the small-call measurements (in-process Le, Le on the server, and the bare transport call) repeated under the same conditions but with one processor kept busy, so the cost of contention shows up beside the idle numbers. Running the benchmark pinned to a couple of processors should make that contention visible.

Today the file registers five benchmarks: LeEmProcesso, LeNoServidor and ChamadaSemTrabalhoNoServidor for 10,000 sequential Le calls, plus the two BuscaRegistros variants. They all share the lazily built fixture from Dados() and run on whatever processors the machine has free. The socket round trip involves the client and the server each waking up in turn, so its cost depends on whether a processor is free when the other side needs it. An idle machine hides exactly that, and none of the existing cases show it.

To create the contention I want something outside the benchmark's own threads that spins without ever yielding. Forking a child that loops forever is the simplest choice. A child inherits the parent's processor affinity, so if the benchmark runs under `taskset -c` on two processors, the spinner takes one of them and the client and server have to share what is left. A thread in the same process would do the same, but a separate process cannot touch the benchmark's memory and is easy to stop with SIGKILL. I wrap it in a small RAII class so the spinner lives only for the body of one benchmark function. The destructor kills the child and reaps it with waitpid so no zombie or runaway process is left behind. The loop calls benchmark::ClobberMemory so the compiler cannot drop it as having no effect. Copying the object is disabled so the same pid is never killed twice.

One point on ordering: I call Dados() before constructing the spinner. Otherwise, on the first use, the fixture, including any server start-up, would be set up while the core is already taken. If fork fails, filho_ is -1, the destructor's filho_ > 0 check skips the kill, and the benchmark simply runs with no contention. That is acceptable for a measurement tool. The child runs only the spin loop and never returns into the benchmark code.

I repeat only the three small-call cases: in process, on the server, and without a session. The 10,000-entry search is dominated by payload rather than scheduling. The new cases are registered next to the old ones in milliseconds so the results line up. I also extend the header comment to explain the variants and the `taskset` usage, because without pinning, a many-core machine would show little difference.